The main form escapes line breaks as "\n" for its one-line copyright box with its own private helper. This belongs with UnescapeLineBreaks, its inverse, in the shared mark-text code. That way other code can reuse the rule, and both directions stay in one place and cannot drift apart.

Right now the form file has an anonymous-namespace OneLine function. It walks the copyright text, turns each LF into the two characters backslash and n, drops CR, and returns a QString. ShowMarkSettings uses it to fill CopyrightEdit. The opposite direction, UnescapeLineBreaks, already lives in the shared text module. That leaves half of one rule private to the UI, where nothing else can call it and a test cannot easily reach it. I'm moving the loop unchanged into that module as EscapeLineBreaks. It takes a std::string_view and returns a std::string, matching UnescapeLineBreaks, and its header comment calls it the inverse. The form then converts with QString::fromStdString at the call site.

The behaviour should stay identical. A test should check that LF becomes "\n" and that CR vanishes, so CRLF also gives "\n". Empty text should stay empty. Escaping and then unescaping text without CR, and without a backslash already followed by n, should give back the original. I still need to look at whether any other caller duplicates this loop.